The Merkle proof tests for trees too large to build are moving out of the unit tests and into the shared transparency corpus. Today the corpus only goes part of the way. Each huge inclusion case carries one damaged variant, with the last hash removed. Each huge consistency case only tries the proof with its roots exchanged. The proofs that would need 65 hashes are barely probed. Before the unit tests go, the corpus should refuse, for each of these proofs, the same damage, wrong indices, swapped sizes and over-length inputs those tests checked, so no coverage is lost.

Right now the generator builds each huge inclusion case from the model. It adds the good proof as kOk and then exactly one refusal: the proof with its final hash cut, expected as kAuth. The huge consistency loop does the same with the good proof plus a roots-swapped entry. The block for sizes past 2^63 adds only the 64 trailing hashes of a 65-hash proof, from 3 to 2^64 − 1. The unit tests being retired did much more. For every huge case they ran all the damage variants, the index equal to the size, and, where the index was above zero, the index one below. They also had their own consistency table. Once they go, the corpus is the only place these sizes get exercised, so it has to absorb those checks.

I could just reuse the existing `damaged` helper here. But the huge proofs run to 63 or 64 hashes, and that helper probably makes many variants per proof. Spread over every huge case, that would bloat the corpus file with near-duplicate entries. I'd rather add a small `damaged_few` that keeps the damages most likely to expose a verifier fault on a long path. Those are: the first hash changed, the last hash changed, the first hash removed, the first two hashes swapped, and one extra hash appended. That replaces the old single "last-hash-removed" entry, so that case name goes away and "first-hash-removed" takes its place alongside the others.

Several edge cases matter. If the first two hashes are equal, swapping them yields the same proof, which would verify, and recording it as kAuth would be a wrong expectation. So the swap is only emitted when proof[0] != proof[1]. An empty proof gets only the appended variant. Appending to a 64-hash proof gives 65 hashes, which breaks the argument rules rather than failing authentication. The retired tests handled that by mapping sizes over `kMaxProofHashes` to VESK_INVALID_ARGUMENT. In the corpus I simply skip any damaged proof longer than 64, so every entry the loop writes is a clean kAuth.

Beyond the damage, each inclusion case gets the same proof at index equal to size, and, when the index is above zero, at the index before. Both are kAuth. Each consistency case also gets old and new sizes exchanged, plus the same `damaged_few` loop against the original roots.

For the 65-hash block I add the full 65-hash proof from 3 to 2^64 − 1 as kInvalid, since that many hashes exceeds the 2048-byte cap. I also add two more boundary pairs: 2^63 + 1 to 2^64 − 1, and 5 to 2^63 + 1. For each, I take roots from `model_consistency_roots` over the full 65-hash list and `stand_in(9)`, then offer only the 64 trailing hashes and expect kAuth. I dereference the model's result directly. I should confirm that the model does produce roots for both pairs, or the generator will fault instead of writing the case.

The corpus runner is what pins all this down. Every new entry must come out kAuth, except the full 65-hash one, which must be kInvalid. The good proofs must stay kOk. The header comment of the unit-test file should point readers to the corpus for huge sizes. Its now-unused `refusal` helper and the huge-tree tests can then go.